The match finder is becoming a reusable object that can index a source block in more than one way and scan candidate lists with scalar, AVX2 or AVX-512 code, or pick between indexes per block. Today's tests only cover the single tables-based path, one situation at a time. Every way of working that the processor can run must give exactly the literals and records of the plain rules and rebuild the target. That needs checking on the existing cases and on new cases where the indexes behave differently. The adaptive switching and the refusal of unsupported scans need tests too.

Right now the test helper Find takes an optional MatchTables pointer and calls FindMatches(params, tables), which writes the literal count and record bytes through the out pointers in params. Each test builds its own inputs, runs the tuned finder once, compares it with PlainFind and calls ExpectRebuildsTarget. The inputs are structured pairs, full recompiled blocks, every short block length, other minimum match lengths, candidate limits, the candidate ladder, and tables reused across block sizes. They all assume one finder with one layout.

The finder interface is changing to MatchFinder, whose Find returns a MatchCounts, so the helper has to copy LiteralCount and RecordBytes back into its locals before the records are parsed. The more important change is that one finder now stands for several strategies: chains, lists, adaptive, and list scans of three widths. Correctness means all of them agreeing with the plain rules. If I wrapped each existing test in a loop over strategies, the comparison code would be repeated seven times. So I turn each old test body into an Add function that appends Comparison entries to a list. Each entry holds a label, the target, the source, the candidate limit, the minimum length, and the least records and literals the plain result must have for the case to test what it claims. A single test then runs PlainFind once per case, checks the rebuild and those floors on the plain output, and asserts every strategy's result equals it. I keep one finder per strategy and reuse it across all cases, as the encoder reuses its finder from block to block. That also exercises stale tables between blocks of differing size, limit and minimum.

Strategies() lists chains and adaptive with the best scan. It adds lists only for scans where MatchScanSupported is true, so the test runs on any machine. A separate test asks for each scan explicitly: a supported one gives one record and the terminator on identical 100-byte data, and an unsupported one makes Find throw Exception.

New cases target where the implementations can diverge. Ties puts 40 equal runs in the source so all candidates pass the fingerprint and tie on length. The highest source position must win even past the first 32, where a wide scan might regroup. The ladder gains the target's first four bytes at the very end of the source, too near the end to be indexed; an index that wrongly took it would displace a segment. For sparse and dense, I use a similar 1 MiB pair, a block that turns dense halfway, and a source just over 1 MiB, which lists cannot hold. That last one has a target built from runs whose keys hash highest. Equal runs give long single-value runs and alternating two-value runs, and also try 5000 candidates, above the 4095 lists accept, so lists must fall back to chains.

The adaptive behaviour gets its own test through LastRoute. A sparse block stays on chains. A dense block begins on chains and ends on lists. The next dense block begins on lists. A sparse block after it begins and ends on lists, and the following sparse block is back on chains. Output must match plain throughout. The zero-candidate check, where every byte is a literal, moves into its own test. The ladder's exact-run test runs on a default finder.

The reuse-across-sizes test now loops over strategies with a fresh finder each. It computes the big plain result once and checks the big pair before and after the small ones. The parallel encoder's memory-failure test tied to table sizing probably needs revisiting separately, since table allocation changes.